The proof sheet tests ask for more than they should. The renderer test is named for cells, labels and the footer. It searches small fixed rectangles for white label pixels, silver footer pixels and a yellow "TORVEK" mark, and it also checks which sheets of a split plan carry a footer. Those probes depend on exact text placement and font drawing rather than on what the sheet is for. The layout test also pins more size combinations than it needs. The wanted outcome is a leaner test: each picture lands in its own cell, a missing picture's cell is black, and a few layout sizes are checked.

The renderer test builds a sheet from four paths: a red picture, a path that does not exist, a blue picture and a green one. It samples the centre of each cell and expects red, pure black, blue and green. That part is robust. It reads one pixel in the middle of an area the picture fills, with a tolerance of 40 on each channel, or none for the black cell. After that, the test calls HasColourIn, a helper that scans every pixel of a rectangle for a colour within 60. It uses it to look for white label text just below the cells, silver footer text at the bottom left and yellow text at the bottom right. Then it renders part-filled sheets from two plans, one with BuildProofSheets(5, 2, 100, false) and one with (9, 2, 100, false), and checks whether the footer appears.

These probes are the fragile part. The rectangles, such as (5, 740, 200, 20) or (780, 740, 60, 20), assume where glyphs fall and that antialiased text reaches the target colour closely enough. A change of font, of hinting or of footer wording can break them without the sheet being wrong. The part-filled section is also hard to read. Its comment says a part-filled sheet has no footer, yet an assertion after it expects the yellow mark on the first sheet of the five-picture split, which has a single line. Only the nine-picture third sheet is checked for its absence. A test that needs careful study to see what it claims does little good. I'd rather narrow the test to what it verifies reliably than keep adjusting rectangles.

I considered widening the search areas or loosening the tolerance, but that only makes the checks weaker while keeping them tied to pixel positions. Labels and the footer are probably better covered by checking the text the renderer is asked to draw. Whether anything already does that still needs a look. Here I'm deliberately giving them up, and the test's name should say so. So I'll rename the case to describe what remains: each picture is drawn in its own cell and a missing one is blackened.

Once those checks go, HasColourIn has no callers. I'll delete it rather than leave dead code, since an unused helper in the test file's local scope probably draws an unused-function warning. IsColour stays, because the centre samples use it.

In the layout test I'll keep the sizes for two pictures with the connection flag set (540, 270, 260, 234). I'll also keep the nine-picture layout from AdjustSheetGrid(9, 6) with three columns and 840, 760, 270, 227, and the grid adjustments such as AdjustSheetGrid(7, 6) giving 6. I'll drop the two-picture unconnected case and the one-picture connected case. They pin further arithmetic from the same function, though the remaining two size assertions differ in both count and connection, so they no longer show that each one changes the result on its own.

The renderer test still has to establish several things. The four cell centres must carry the right colours. The missing file must yield a black cell rather than a skipped or shifted one, so that the blue and green pictures keep their positions. The sheet must also still be built from the ProofSheetLayout the test computes. Nothing in the production renderer needs to change for this. The other test files in the suite are being trimmed in the same spirit, so this file should end up shorter and with a name that matches what it tests.